Picture downloads should be able to run ahead of the main run on a worker thread. The finished file must still appear under its name only when the run reaches that number.

Today a picture fetch is one indivisible step. It creates the file, transfers the picture and puts it in place under its name. So a picture cannot be fetched early and held back until the run catches up. It also cannot be left behind cleanly if the run stops first.

The fetch should work as two steps. The first downloads the complete picture to disk without giving it its name. The second, possibly on another thread, puts it in place. Both steps must report failures exactly as a whole fetch does today, and a held picture that is never placed must leave no file behind.

Right now Fetch holds the output in a std::optional of TAtomicFileStream and creates it first, so that an unwritable target costs no transfer. It then transfers the picture and calls Commit inside the same try. Three handlers follow. ENotRegularFile is rethrown as is. EFCreateError becomes InOutErrorFromErrno of its SystemError. EWriteError becomes InOutErrorFromErrno of the stream's LastError. The error mapping and the commit live in one function, so neither can be reused for a step that happens later.

I'll split Fetch into two members. Download returns the flushed, uncommitted stream. A static PutInPlace commits it. Fetch becomes the two in sequence, with the same behaviour. The stream has to leave the function and probably cross to another thread, and I doubt TAtomicFileStream is movable. So I'll own it in a std::unique_ptr instead of an optional. Both steps need the same three-way translation, so I'll move it into one helper that rethrows the current exception and sorts it. It is only valid inside a handler, and both call sites will catch EStreamError. I still need to confirm that the three error types all derive from EStreamError. Anything the helper does not match still leaves as the original exception, as before. Commit renames, so its creation-style failures keep coming out through EFCreateError.

There are edge cases. If construction of the stream throws, the pointer is still null when a handler runs. The helper therefore takes a pointer, and for a write error with no stream it falls back to EIO. Download now flushes explicitly after the transfer and treats a false return as EWriteError, which is mapped through LastError. That keeps the later commit quick and moves disk-full errors into the download step, where a worker can see them. A downloaded stream that is simply dropped must leave no named file. The header will say so, and it depends on TAtomicFileStream discarding its temporary file on destruction.

The class declaration needs the two new members and the memory include. The caller that fetches ahead will hold the returned streams and place them as the run advances. Tests should pin down the following. Fetch raises exactly the errors it did before. After Download, nothing exists at the target name, and destroying the stream leaves nothing either. PutInPlace then produces the file. A rename failure in PutInPlace maps to the errno-based I/O error. A flush failure maps through LastError. ENotRegularFile passes through untranslated in both steps.